The lock-functions dialog's Read and the main window's Identify both run the same controller-identification sequence in their own copies. Each reads the version bytes and rejects an invalid version. Each accepts only controller types 1 and 3, reads the features byte and fills the version panel field, then refuses a controller whose compatibility level is above the tool's. The copies are already drifting apart in wording and comments. Any change to the rules must be made twice. I want one shared identification step that both places use. Each should keep the messages and captions its users see today.

At present LockFunctionsDialog::Read, after Connect with kLockReadCheck, reads kVersionMajor and kVersionMinor and stores major*256+minor in ControllerVersion. It reports kNotSetUp if that equals kVersionInvalid. It rejects any ControllerType other than 1 or 3 with kNotSuitable and resets the version. It reads Features and writes VersionText into panel::kVersion. Last, it invalidates the version and reports kTooNew when kCompatibilityLevel exceeds kProgramLevel. SettingsCommands::Identify does the same steps, but it reports through ReportCommandError rather than a captioned status Message. The rules are identical and only the way of telling the user differs, so two copies add nothing.

I plan to move the sequence into a shared helper in settings/controller_identity.h, IdentifyControllerFor. It takes the protocol, the SettingsState, the status, the main window and a small table of texts. Each text entry follows the same tell/caption/text pattern as the LinkCheck entries, so each caller keeps its own presentation. Passing a table is better than returning an error code for the callers to translate, because translating would bring back the branching I want to remove. The lock dialog's texts keep "ERROR!" for not-set-up and unsuitable and an empty caption for too-new, as today. The Identify texts keep the CommandError form. The helper has to keep the order exactly: the features byte is read and the panel is written before the compatibility check, so a too-new controller still shows its version. ControllerVersion has to be invalid on every failure path so the settings commands stay away. The dialog's release check against kFirstLockRelease stays after the helper.

Other things come with this. The type test probably becomes a predicate such as ReducedController, which ReadSlot should use instead of comparing with 3. The duplicated kFirstMemoryRelease constants and the RPM clock constants probably move to shared headers, but that still needs a look. Tests should cover each failure path for both callers. Each should pin the message, the caption and the invalidated version. Tests should also pin that the version field is filled on too-new but not on unsuitable.